The API manager is not sturdy around teardown and threading. Work it starts with the cloud cache, the backup manager and node encryption (cache loading, login, link login, node rewrites) can complete after the manager is gone and touch freed state. Nothing catches a caller using it from a thread other than the SDK loop. Finished HTTP downloads are freed through a tangle of hand-offs and deferred deletes across two loops. Completions that arrive after the manager is destroyed should be dropped quietly. Calls from the wrong thread should fail loudly in debug builds. A finished download should be freed directly by its owner.

Today ApiManager hands raw `[this, ...]` lambdas to asynchronous collaborators. `loadCache` passes one to `cloud_->loadCache`, which in turn hands more to `cloud_->remove` and `backupManager_->initialize`. `login` and `loginLink` pass one to `initializeCloud`. `rewriteNext` chains `cloud_->getNodeById` into `cloud_->encryptNode`. If the manager is torn down while any of these is in flight, the callback dereferences a dead `this`. Nothing in the public methods records that they are meant to run on the SDK loop either, so a stray call from another thread would quietly race on `rewriteQueue_`, `inboxInfo_`, the session fields and the rest.

I want every completion that captures `this` to go through a lifetime guard member (`lifetime_.wrap`), so that after destruction it becomes a no-op. Weak pointers would need the manager to be shared-owned, which it probably is not, and a guard fits the pattern the download listener is adopting too. I'll wrap each level separately, not just the outer one. The inner `cloud_->remove` and `encryptNode` callbacks are scheduled later and independently, so an outer wrap doesn't protect them. In `rewriteNext` I'll pull the encrypt completion out into a named lambda so the nested wrap stays readable. Completions that capture only `done`, like the `post` path for a missing cache and the ones `logout` and `reset` forward straight to `cloud_`, don't touch the manager and can stay as they are. Next to that, each public entry point and each listener callback (`onAction*`, `onEvent`, `finished`, the HTTP retry and finish hooks) gets `assertLoopThread(loop_)`. The old download code explicitly handled `loop_` being null, falling back to the network loop, so I need to confirm the assertion treats a null loop as nothing to check.

The download path is the messiest. When a download finished, the owner's callback found it in `downloads_`, moved it out and called `releaseTransport()`. That nulled the request's listener and posted the transport and request to the network loop for a further `deferDelete`. Then the owner deferred deleting the listener itself on whichever loop was reporting. All of that existed because the transport might still be mid-report when the owner wanted to let go. The cleaner contract is that the listener closes the request through the transport and calls Finished only once the transport holds nothing of it. The listener's destructor then posts the transport to the network loop while that loop runs, or drops it inline once the loop has ended. With that in place the owner's callback shrinks to `downloads_.erase(closed)`, wrapped in the manager's guard, and `releaseTransport` disappears.

The listener needs its own guard, declared last so its tokens end before the other members. Its header comments have to describe the new Finished promise, including that the owner may destroy the download from inside the call. RequestChannel and EventReceiver get the same debug loop assertions. RequestChannel can also drop its `cancelled_`/`cancelledDone_` bookkeeping, since closing through the transport now frees given-up exchanges. The ApiManager header needs the guard member, and it should also sit last among the members.

There are edge cases to keep in mind. A logout or second login during `initializeCloud` is already handled by the `session_ == sessionId` check, and the wrap doesn't change that. `loadCache` failing and then the manager dying mid-`remove` must not call `initializeCloud`. A download whose callback triggers another download still has to work while the erase happens inside Finished.

Tests should pin down several things. Destroying the manager with `loadCache`, a login, or a node rewrite still pending must never invoke the continuation. A finished download must be erased and destroyed synchronously in Finished without a use-after-free, whether or not the network loop is still running. In a debug build, calling `executeAction` or `setProxy` off the SDK loop should trip the assertion.